The GDI canvas source does not match the formatting the rest of the codebase is moving to. Function bodies are squeezed onto the same line as their signatures. One pixel-indexing expression runs past the column limit. The text-layout call in DrawTextIn wraps in a way the formatter would not choose. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. Bring this file into line with the project's formatting rules, so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The GDI canvas file still uses an older layout. The destructor, which only calls RestoreDC with the saved DC index, sits on one line with its body. So does SetPixel, which forwards to SetPixelV with the resolved colour. In CopyFromDc, the statement that reads a pixel from the DIB section's bits is one long line that goes past the column limit. In DrawTextIn, the assignment from ui::LayOutText breaks after the equals sign and indents the whole lambda one level deeper than it needs to be.

The cause is not a bug. The formatting rules now prefer function bodies on their own lines and a fixed column limit. Under those rules, a lambda passed as the last argument can start on the same line as the call when that fits. The sibling files are being reformatted under the same rules: the raster canvas, the window peer, and a browser test. So I want this file to come out the way the formatter would write it, not shaped by hand in some other style. That way a later formatter run leaves the file untouched. I also keep the pixel read as one expression broken after the equals sign. I don't pull the index out into a local variable, because that would be a code change dressed up as formatting.

Each edit has to keep the tokens the same. The RestoreDC call, the SetPixelV call, the casts to size_t in the index arithmetic, and the lambda capturing this with its Widen, GetTextExtentPoint32W and size.cx return all stay exactly as they are. Only whitespace and line breaks move. I should check the lambda's closing brace and parenthesis, so that the kCalcRect branch after it still reads correctly.

There is nothing new to test for behaviour. The check is that the project builds and the existing canvas and text-layout tests still pass unchanged. Running the formatter in check mode over this file should report no differences.